When I take the desktop widget full screen while it sits on a secondary monitor, it resizes to the primary monitor's size and jumps to the primary screen. Full screen should fill the screen the window is actually on, just as snapping already does.

Today toggleFullScreen calls showFullScreen and then takes ScreenAreas::primary(). It fixes the size to that screen's geometry width and available height and moves to its available top-left. On a multi-monitor setup that is wrong whenever the window lives on another screen: it gets the primary's dimensions and is dragged over there. Snapping already resolves the screen from a point, so I'll use ScreenAreas::at with the centre of m_normalGeometry. That is the geometry saved before going full screen, so it reflects where the user had the window. Using the current geometry after showFullScreen could already be disturbed. The centre is the right point: a window straddling two screens lands where most of it is, matching how snapping picks a screen.

Leaving full screen restores m_normalGeometry, so that path needs no change. A test should place the window on the second screen, whose centre is around x 2100, and check that the minimum and maximum sizes equal that screen's 1280 by 1024. Then it should toggle back so later tests start clean.